Every tool that builds a strip of tappable menu items wires each tap back to the tool with the same hand-written capture-a-weak-pointer, lock, cast and call-if-alive closure. Resize, blur, rotate, text and the sticker folder each repeat it. The duplication is easy to get wrong, for example by casting to the wrong tool class. One shared way to bind an item tap to a tool method is wanted, so each tool only names its handler.

In setResizeMenu, the resize tool takes a weak pointer from shared_from_this(). It builds a lambda that locks the pointer, static-casts it to CLResizeTool, checks that the tool still exists and that sender.view() is non-null, and then calls tappedResizePanel. The blur, rotate, text and folder tools carry near-identical lambdas. The pattern belongs in CLImageToolBase as a member template, itemAction, which takes a pointer to a member function of the form void(UIView&). It captures weak_from_this() and keeps the same two guards. Templating on the tool class keeps the cast tied to the method's own class, so the two can't drift apart.

Here the resize tool passes itemAction(&CLResizeTool::tappedResizePanel) in place of its lambda. The base header now has to include UIGestureRecognizer for the Action type. Separately, the other tools' repeated entry-building loops fold into a CLMenuStrip::entries helper. A test should check that a tap after the tool is destroyed does nothing, and that a tap on a live tool reaches the handler with the tapped item.